When the database refuses a row partway through a billing-file import, the rows already inserted stay in "Facturación Detallada". The user is left with half a file and an error that reads like "Error: 3022 …", an old numeric code with no meaning under the current engine. A missing table shows only "|Error: 3000 …". What is wanted is that an import either stores the whole file or stores none of it. Every failure should name the record or the file, quote the engine's own reason, and never echo the SQL statement. A user should be able to tell what happened and simply import the file again.

Today the import stops at a refused row but keeps and commits the rows before it. The store test shows this: with a unique index on "Secuencia registro" and a duplicate third record, the import reports two stored rows. The events are "No se pudo capturar el registro 3. Error: 3022 …" followed by "Se capturaron  2 registros", and prueba holds "1,2". When the table itself is missing, the only message starts with "|Error: 3000 ". It has an empty title and nothing but a numeric code before the engine's text. That code tells a user nothing, and a partial file is worse than no file, because importing it again collides with the rows already there.

I want the whole file in one transaction. Any failure, whether at begin, on a record, or at commit, rolls everything back and returns 0. The memory-store test should then show that records stay empty, rolledBack is true and committed is false. I could keep the rows and just improve the wording, but that leaves the re-import problem in place, so I roll back instead.

The messages take one shape. A refused record gives "Error de Importación|No se pudo capturar el registro N del archivo <ruta>.", then "La base de datos respondió: " with the engine's words, then "No se guardó ningún registro del archivo." A failure of the file as a whole uses "No se pudo capturar el archivo <ruta>." with the same two tails. SQLite's message can include the failing statement, so the reason has to be cut down to the engine's own words. The store test checks that "UNIQUE constraint failed" appears and "INSERT" does not. The "Fin de importación" count message goes away on failure, so the store test expects three events, not four.

One more path changes. Failing to enter the file into "Archivos Alta" used to let the import go on, and each row was then refused in turn. Now it counts as a database failure: one "Error en Archivo" message with the file and the reason, no rows tried, and no open transaction left behind. The capture test should pin that single message, the zero count in "Riruzozs alta", in_transaction false, and the cursor back to Default.